The two startup benchmarks, BM_StartToWindow and BM_ProgramStart, each spell out the same list of cases: an empty folder, 20,000 animals at a later start and at a first start, and 100,000 animals. The copies can drift apart, which would make their results no longer comparable. Both benchmarks should run from one shared definition of these cases.

Right now each benchmark registration chains the same ArgNames of "animals" and "unstamped" with four Args pairs: {0, 0}, {20000, 0}, {20000, 1} and {100000, 0}. Only the tail differs. BM_StartToWindow uses MeasureProcessCPUTime so that tables loaded on other threads are counted. BM_ProgramStart uses UseManualTime with three iterations. Both report in milliseconds. If someone adds a case or changes a size in one block and forgets the other, the two benchmarks stop measuring the same scenarios, and nothing would flag it.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. So I'll move the names and arguments into a small function, startCases, and call it through Apply in both registrations. The per-benchmark settings (timing mode, iterations, unit) stay where they are. A macro would also avoid the repetition, but a plain function is easier to read and to debug. Its comment will say what each case means. As a check, both benchmarks should still list the same four named cases as before.